The synchronous executor carries two nearly identical copies of its submit logic: one for listing answers, which collect the body and parse it, and one for requests with no result, whose body goes to the request's output stream. Any fix to how failures become outcomes or how the future is filled has to be made twice and can drift. I want one path that covers both kinds of request, with no change in behaviour: same body destination, same success and failure outcomes, future already satisfied.

Today the primary async_executor template runs execute_request with body_destination::parser. On failure it wraps result.error in the outcome; on success it hands status and body to the matching parse_listing_body overload, picked through a null const T pointer. The async_executor<void> specialization repeats this, but sends the body to body_destination::output_stream and reports storage_outcome<void>::succeeded() on success. The promise handling and the error outcome are the same, though the specialization folds success and failure into one conditional expression.

I'll fold the specialization into the primary template. A compile-time flag, true when T is not void, picks the body destination and the success branch. The success branch needs if constexpr, not a plain if, because the parse call passes a null pointer to const T, and no parse_listing_body overload takes a pointer to const void. That call must be dropped for void, and being dependent on T, it is when the branch is discarded. The error branch can stay an ordinary if, since constructing storage_outcome<T> from an error already works for void. I'm keeping the overload dispatch rather than moving parsing into the executor; the overloads are probably where the listing parsers share their logic. I'll update the class comment so it says which answers are parsed and which go to the output stream.

A test should check that a void request writes its body to the output stream and returns success. It should check that both listing types still parse their bodies, and that a failed execution turns into an error outcome for void and listing types alike, with the future ready on return.